Two places in the code describe what kind of thing stands at a path (folder, named pipe, device, socket) in their own words. The settings-file refusal message and the save-file messages can drift apart. One shared description should serve both, so the wording stays consistent.

The save-file code has a `KindOf(mode_t)` in an anonymous namespace that returns phrases like "a file" and "a folder", with "not a plain file" as the fallback. `KindAt` and `OwnFileProblem` use it. The settings-file reader has its own `KindOf` that returns "it is a folder", "it is a named pipe", "it is a device", "it is a socket", else "it is not a plain file". These are the same mapping for folders, pipes, devices and sockets, with a prefix added, kept in two places.

I will move the save-file helper out of its anonymous namespace and give it a distinct name, `KindOfMode`, declared in the save-file header. It takes `unsigned` so the header needs no `mode_t`. `NotAFile` in the settings reader will then build its message as "it is " plus that phrase, and its private copy goes away. For folders, pipes, devices and sockets the text reads the same as before. Regular files and links would read differently, but `NotAFile` is probably only reached for non-regular files, which needs a check. A test should pin the refusal message for a folder and a named pipe.